The document window lets a waveform's stored sample count and frequency drift away from its samples. After a paste, cut, undo or redo the count changes, but the object keeps its old length and frequency, so the time axis and read-out show the wrong times. Applying new parameters to the document's own waveform also wipes the whole undo history, and that change cannot be undone itself. The count and frequency should always match the samples, keeping the sample rate, or the bit rate for a digital pattern. A parameter change should be one undoable step that keeps the earlier steps.

Today each caller keeps the object's count and frequency in step by hand, and most don't. set_wave_object releases the old object's data and clears undo_stack. It pushes the new frequency to the plot with set_wave_freq, reloads the points, shows the levels and calls update_xp_scale_draw. show_read_samples also sets the plot's frequency before loading. The equation form's slot sets set_freq, set_wv_len, the plot frequency, the scale and the status-bar read-out itself. Paste, cut, undo and redo all end in show_replaced_samples, but nothing there touches the object's length or frequency. So the object still describes the old count after any edit.

The fix belongs in the one place every count-changing path already reaches. I'll give show_replaced_samples an overload that loads from the document's file. It also brings the object into step: the count becomes the samples' count and the rate is kept, so frequency becomes rate / count. A digital pattern keeps its bit rate instead, which is why this file needs cfg_if_digwv.h. With that in place, the callers stop setting the plot frequency and scale, and the loading lambdas they repeat go away. clear_wave_data goes too, since it only cleared the samples and repeated that loading; I still need to check that nothing calls it. Dialogs that choose count and frequency themselves get a set_wave_data overload taking the frequency. It sets the length from get_wv_len and then the frequency before showing, so the step-keeping sees no count change and does not rescale. The equation slot then drops its own bookkeeping.

For a parameter change I'll add replace_wave_object. It is an edit: guarded_share_backup, then the object is taken over without clearing steps, then commit_edit. set_wave_object shares a private take_object with it and keeps clearing the stack, because a foreign object's samples must not mix with old steps. Ownership goes into a unique_ptr first. If the backup fails, the object is dropped and the document is left untouched. Passing the current object returns true without an edit. The backup now records the frequency, so undo brings it back.

Edge cases to check: an empty document keeps its rate for the next edit, and the same object passed twice does nothing. Tests should pin down several things. After a paste or cut, the object's length equals the sample count and its frequency is the old rate over the new count. Undoing a parameter change restores the old samples and frequency while the earlier steps remain. A failed backup returns false and leaves the document unchanged. The equation result takes the produced count and the form's frequency.